A failed Status today carries only an errno-style number and a line of text, so a caller cannot tell what kind of failure it got. It cannot tell bad input that will fail again from "busy, try later", from "not found", from a refusal by policy, or from corrupt data. Callers either parse the message text or treat every failure alike. Each failure should instead say what the caller can do about it, the same way in every layer. The existing error and errno-capturing constructors, and code() and message(), must keep working unchanged for current callers.

Right now a Status holds code_ and text_. Success is code_ == 0. Status::error turns a zero code into -1, fromErrno stores the errno (or -1 for zero), and the only other information is the message. A caller that wants to retry on "busy" or reject bad input has nothing structured to branch on. An errno only exists when a system call failed, and most failures in the upper layers don't have one. I want a small, fixed set of kinds that says what the caller can do: invalid input that will fail again, not found, refused by a rule, try later, I/O with an errno, corrupt bytes, and a catch-all failed.

I'll put a kind_ next to code_ instead of replacing the code. ok() stays defined as code_ == 0, and code() keeps its meaning, so existing call sites still compile and behave the same. The code suggests an alternative: encode kinds as special negative codes. I'm not doing that, because code() is documented as the errno or -1, and overloading it would break anyone who prints or compares it. I'm also not letting protocol layers put their own error codes into the kind. The header comment will say they keep their own reason beside the Status, not instead of it.

The defaults need care. error() with a positive code becomes kIo, and anything else becomes kFailed, which includes the -1 default and 0 (already mapped to -1). fromErrno is always kIo, even when err is 0 and code becomes -1. Its definition in the .cpp file must use the new three-argument private constructor. A new make(kind, text) sets code to -1, and if someone passes kOk it turns it into kFailed, so a failure can never report kOk while ok() is false. Named helpers (invalid, notFound, refused, tryLater, corrupt) keep call sites short. A default Status has kind kOk and code 0.

Tests should check the following. A default Status is ok with kind kOk. error("x") gives kFailed with code -1, error("x", 0) gives kFailed with -1, and error("x", EIO) gives kIo with EIO. fromErrno gives kIo, including when err is 0. make(kOk, …) is not ok and has kind kFailed. Each named helper sets its own kind with code -1. Callers that currently branch on code() or message text are probably worth looking at later, to move them over to kind().